In the structure lesson's column of hotspots, the torque converter entry (327, lit 363) is drawn with the assembly menu's look. That look centres its words and sizes its triangle differently, so its words do not start in line with the other entries. All entries should share one look, with words starting at the same left edge.

Today there are two drawings of the same kind of entry. paintHotspot draws a Steel or Amber gradient plate with a fixed triangle and left-aligned 13-pixel words starting 24 pixels in. menuEntryArt instead calls drawButton with empty text, adds a triangle sized from the height, and centres the words with Qt::AlignCenter, so their start moves with their length. The lesson table also has its own 327/363 rows beside the menu's. I'd rather not keep two painters in step. I'll put paintHotspot's body into one theme function, declared in the theme header next to drawButton, and have both callers use it. Because menu entries are not the hotspot's size, I'll scale the triangle, the text offset and the font by height over 24.

The 327/363 rows come out of the lesson table, which shrinks from 62 to 60. The assembly art then draws those two pictures. The QPainterPath include moves with the code. A test should render each structure hotspot, plain and lit, including 327/363. It should find the first column of word-coloured pixels right of the triangle and check that it lies within two pixels of 行星齿轮总成's column.